The store crash test always kills its child process a fixed 100 times. Every kill starts a new process, and under a sanitizer each start is slow, so sanitized runs of this test take far too long. Sanitized builds should do fewer kills by default. It should also be possible to pick a different kill count from the environment, for a longer run by hand.

Right now the loop in EveryStoreHoldsOldOrNewValuesAfterEachKill runs to the constant kKills, which is 100 in every build. Each iteration spawns a process. Under ASan or TSan a spawn costs roughly 0.4 s, so the kills alone take a long time before any checking happens. I will keep 100 as the default for normal builds and use 25 for sanitized ones. Then I'll add a small Kills() function that reads ORVANE_STORE_CRASH_KILLS and falls back to the default. The test gets its loop bound from Kills() once, before the loop. I'm picking the default count at compile time and not by timing the run, because that keeps the test deterministic.

Sanitizer detection has to work with both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang only reports its sanitizers through __has_feature, so that check sits inside an #if defined(__has_feature) guard and sets a local macro. For the override, atoi returns 0 for text that isn't a number, and anything that isn't positive goes back to the default. That way an empty, zero, negative or garbage value can't turn the test into a no-op. The loop body, the values it writes (first depends only on the kill index) and its checks stay as they are.